The exit handler's callback is still called unloadAllForms, and its comment lists the old form names (FormDot, Form2, Form3, Form0, Form1), which no longer exist now that the windows have descriptive names. The header should describe the callback in terms of the program's windows, so readers aren't misled by stale names.

Today ExitHandler takes a std::function named unloadAllForms and stores it in unloadAllForms_. ExitProgram applies the ExitOption to the profile, then calls that callback if it is set, and then ends the process. The constructor comment spells out a closing order using form names. The Program class is renaming those windows to MainWindow, ThumbnailIndexWindow, FocusForm, ReminderDialog and FolderChooser, and UnloadAllForms becomes UnloadAllWindows. The handler's naming would then point at things that no longer exist.

I'm renaming the parameter and member to unloadAllWindows and shortening the comment so it only says the callback closes every window. I'm dropping the order from this header on purpose. The order belongs to Program's UnloadAllWindows, and repeating it here is how it went stale. The default empty function and the null check in ExitProgram stay as they are. The .cpp has to follow the rename in the constructor and in ExitProgram. A test should check that ExitProgram runs the callback once, before endProcess, and still works when no callback is given.